Counting line breaks in a buffer is slow on large inputs because `count_breaks` checks one byte at a time. It should be substantially faster on big buffers. It must give exactly the same counts as today for every input, including CRLF pairs, lone CRs and a trailing LF, and it must still build and behave correctly on targets without vector instructions.

Today `count_breaks` walks every index i with i + 1 < n. It counts a byte if it is LF, or if it is CR and the next byte is not LF, so a CRLF pair counts once, at its LF. The final byte is handled separately and counts only if it is LF. The work is one byte and its neighbour at a time, so the loop is the bottleneck. I can apply the same test to sixteen positions at once with SSE2. I load sixteen bytes at i and another sixteen at i + 1, compare for LF and CR, and mask out each CR whose following byte is LF. Then I OR in the LF matches, take a movemask and popcount it. Two overlapping unaligned loads are simpler than aligned loads that carry the previous block's last byte forward.

The loop bound is i + 17 <= n, so the load at i + 1 never reads past p[n - 1]. Everything left over falls through to the existing scalar loop and the final-byte check, both unchanged. The code is guarded by __SSE2__, so other targets keep the plain loop. A test should compare the result against a straightforward reference on random CR/LF-heavy buffers. It should cover lengths around 16, 17, 32 and 33, a CRLF that straddles a 16-byte block boundary, and buffers that end in CR or LF.